When the software renderer draws straight into the window's surface, every frame copies and shows the whole window, even when nothing changed. A texture the size of the screen is also made and cleared at start-up even though this path never uses it. Frames that change little or nothing should cost little. A window that is exposed, shown again or resized must still be redrawn whole.

Today the constructor always creates a streaming texture and only afterwards asks whether the renderer is the software one. So a presenter that draws into the window surface still pays for a cleared, screen-sized texture. In `presentToWindowSurface`, `copyRowsFlipped` rewrites every row, and the whole surface is pushed out again each frame. A window surface keeps what it was given. That lets me compare rows against the screen, write only the ones that differ, and return the band of changed rows as an `SDL_Rect` (h of 0 when none changed). Then only that band is shown, or nothing at all.

Locked texture memory can be a write-only scratch buffer, so the texture path must pass false and keep copying everything. Comparing needs a vector "already holds the swapped copy" check beside `copySwappingRedAndBlue`, which means sharing the swap logic.

The surface's contents become untrustworthy in several cases: the surface pointer changes, its pixels pointer changes, or any window event arrives. In each case the next present must be whole. For that I track `shownSurface`, `shownPixels` and a stale flag, and the app calls `showWholeWindowNext` on every window event.

The texture moves into `createTexture` and is made lazily when the surface path refuses, for example in a larger full-screen mode. That lazy creation can fail mid-run, so I log it once rather than every frame.

Tests should pin down the returned band for an unchanged frame, a single changed row, the flip at top and bottom, and the force-whole cases.